The Quarn client can work with an instance and with its DNS records and zone files, but it cannot manage the zones themselves. A user can't add a zone, list zones a page at a time, look at one zone or its name, pause or resume it, remove it, ask for an activation check, or read its DNSSEC status. The client also can't read or change a zone's settings. Plugin commands need all of these so users can manage zones end to end without calling the REST API by hand. Settings values should come back typed by feature where the feature is known.

Today QuarnClient covers instances, the zone overview and DNS records, and the records export writes the service's zone file straight into a stream. Every call goes through a private send path that retries once after a token refresh when the answer is a 401. Nothing addresses a zone itself or its settings, so the plugin has no way to reach those endpoints. Adding them means new client methods plus the model types they return, which live in a new zone header and a new zone-setting header.

I'll follow the pattern the records code already uses: each method takes the instance CRN in its colon form first, and a static URL builder assembles the path. getDomainsURL gives "/{crn}/zones", with "/{domainID}" appended only when the ID is not empty, so the list, create, show, update and remove calls share one helper. getDomainSettingsURL adds "/settings" and then "/{feature}" only when a feature is given. I'm making the builders static because they are pure string work, which also lets a test check them without a live client. I'll put the zone code in its own zones.cpp and the settings code in zone_settings.cpp rather than growing the existing files.

A few return shapes need care. Domains always sends page and perPage, even at default values. DomainRemove returns the message texts from the answer, and that list may be empty. DomainActivationCheck returns true when the answer carries at least one message. GetDomainName is a thin wrapper that returns DomainShow's result.name. On settings, DomainSettings and DomainSettingsUpdate run the value through ResultConvert so it is typed by feature, and an unknown feature keeps the value as it was decoded. DomainSettingsUpdate sends the caller's JSON unchanged and fills an out-parameter. DomainSettingUpdate is the simpler form: it sends {"value": value} and returns the value as decoded. DomainDNSSecShow also fills an out-parameter, and the models still need those response types defined.

Tests should cover the URL builders with an empty and a non-empty ID or feature, and check that page and perPage always appear in the query. They should also check that an empty message list gives false from the activation check and an empty vector from remove. Finally, they should check that a known feature's value is typed while an unknown one passes through untouched, and that the settings JSON reaches the request body byte for byte.